Several widget tests wait for queued signals by sleeping for a fixed number of milliseconds, such as 10 or 20. On a loaded machine that sleep can be too short, and the tests fail at random. The tests should instead wait until the queued work has actually run and fail clearly if it never does.

In this file, two tests deliver their signal queued. These are the RecommendListFrm click test and the KXListWidget test where HTML rows report their value. After the click, each test calls QTest::qWait(20) or QTest::qWait(10) and then counts the QSignalSpy hits. The guess of how long the queued call needs is the cause of flakiness. Too short, and the spy count is still 0. Making the sleep longer only slows every run without making it certain. Other test files have the same pattern, some with fixed waits and one with a double processEvents, so a shared helper header (WaitUntil.h) fits all of them. I will use waitUntil(queuedEventsHaveRun()), which polls until the posted events have been delivered.

I wrap it in ASSERT_TRUE so that a timeout stops the test right there, rather than going on to spy.at(0) on an empty spy. The KXListWidget test keeps its EXPECT_EQ(spy.count(), 0) check before the wait. That check pins down that the delivery really is queued and not direct. The assertions afterwards stay the same: one emission, value "b" or 2.